In App::Event_Open, the loop that makes sure Preferences.txt and More.txt exist puts its existence check and the file creation on one long line. It is hard to read and breaks the formatting used elsewhere. The goal is clearer layout with identical behaviour.

Right now Event_Open loops over the two byte-array names, Preferences.txt and More.txt. For each one it asks Folders::Exists against settings->Descriptor() and, if the file is missing, calls Folders::CreatePrivateFile on the same descriptor. The condition and its body sit on one line inside a braceless for loop. That line is long and the nesting is hard to see. I only want to move the CreatePrivateFile call onto its own indented line under the if. I am leaving the behaviour alone.

I am not adding braces or changing the loop form. Keeping the braceless style keeps the edit minimal, and the tokens stay exactly the same. The surrounding dFdr2 and dFdr3 paths, RemoveUnfinishedWrites and the settings database path are untouched. There is no new edge case, because the control flow does not change. Existing behaviour is enough: a missing file still gets created and an existing file is left alone. It does not need a new test.